The updater process can be killed outright by SIGPIPE when it writes to a network connection that the peer has already closed. Such a write should instead fail with an ordinary error the code can handle. Programs the updater later launches must still start with normal SIGPIPE behaviour.

Right now nothing in the updater changes the default SIGPIPE disposition. The network libraries it relies on write to sockets without asking the OS to suppress the signal. So when a server drops the connection mid-transfer, the next write does not return an error; the kernel sends SIGPIPE and the whole updater dies silently. I want such writes to fail with EPIPE so the existing error paths see a failed request. I am adding a platform function, IgnoreBrokenPipes, declared next to the other process helpers. RunUpdater calls it first, before JUCE starts, so it covers every thread and library. Setting per-socket options would mean touching library internals I do not own, so a process-wide disposition is the practical choice.

One edge case matters: ReplaceProcess execs another program. Ignored dispositions survive exec, so the replacement would inherit SIG_IGN for SIGPIPE, which can break ordinary tools that rely on it. ReplaceProcess must therefore restore SIG_DFL just before the exec, and I am documenting that guarantee in its comment. Tests should check two things. First, a write to a closed socket returns EPIPE after IgnoreBrokenPipes. Second, a program started through ReplaceProcess sees the default SIGPIPE disposition.